Every start of the game creates the player's Desktop and Documents folders under their home when they are missing. That happens even if nothing is ever saved there. Startup should only learn where those folders are and leave the home directory untouched. The folders should appear only when a file is actually written to them.

Right now ShellFolder always ORs CSIDL_FLAG_CREATE into its SHGetFolderPathW call. So MakeFolderRoots runs MakeFolders on the desktop and documents paths at every launch. The other option is to drop the flag, but then a missing folder fails the stat check and returns E_FAIL. The desktop and documents roots would come back empty and stay that way. What I need is the Windows behaviour of CSIDL_FLAG_DONT_VERIFY: return the resolved path without checking it and without creating anything. I'll define it as 0x4000 in the header and update the comment to cover all three cases. In SHGetFolderPathW the stat check will run only when neither flag is set. ShellFolder will take the flag as a parameter. GameFolderBelow keeps CREATE, because the app-data roots really do need to exist. Desktop and documents switch to DONT_VERIFY, and I'll probably need to confirm that the file layer makes parent folders on first write.

A test should check that DONT_VERIFY returns S_OK with the expected path and that no folder exists afterwards. Since that flag lets the tests read paths without touching disk, I'll also pin down how user-dirs.dirs is parsed. The cases are escapes in quotes, the last valid line winning, trailing slashes, bare $HOME, and ignoring relative, unquoted, commented, malformed or misnamed lines.